The embedded backend server should treat a multipart/form-data POST to a class the same way it treats any other body that is not JSON. It should answer 400 with code 107 and "The body is not a JSON object." A test should pin this behaviour down so the reply stays the same now that the HTTP layer under the server is changing.

The embedded server is moving off its loopback listener onto a bounded HTTP server. The keys, the address and the operation are screened before the body is read, and the body is then handed to the service as a plain string. Multipart is the one body a client library is most likely to frame in its own way. An HTTP layer could also parse it into form fields before the service sees it. I want to be sure that a multipart POST to /parse/classes/Installs with valid keys reaches the same rejection as any other body that is not JSON. It should not be dropped, and it should not get some other status. I'd rather not hand-write multipart framing over the raw connection the neighbouring tests use, so I bring in httplib in the test file and let httplib::Client build a real multipart request.

The test boots the device and starts the embedded backend. It sends X-Parse-Application-Id "twserver" and the client key with a single form item, deviceId. It asserts that a response came back, that the status is 400, and that the body parses to exactly {"code":107,"error":"The body is not a JSON object."}. Parsing the body with exceptions off keeps a malformed reply a clean test failure rather than a thrown exception.